When Google Drive has trouble on its side (a 5xx, a 429, or a rate-limit 403), users today see Drive's terse message, such as "Backend Error (503)", or a raw description. They should instead get a plain message saying the server is in trouble or limiting requests, that this passes by itself, and how often the request was tried.

Today getDefaultErrorMessage formats the structured error's message and code, or else the description and the code. errorDescription returns the structured message, or the token endpoint's description for a 400, or else the description. So a 503 "backendError" shows as "Backend Error (503)". The front end's 502/504 HTML page has no structured error at all, so it probably ends up as the generic HTTP-status text. Neither tells the user the trouble is transient. I'll classify such errors with isServerTrouble: only Kind::HttpStatus, with codes 500, 502, 503, 504 or 429, or a 403 that isRateLimit already recognises. A plain 403 keeps its structured message, and so do the authentication checks.

Both text paths check this first and hand off to one localized formatter. That formatter picks rate-limited wording for 429/403 and server-error wording otherwise. When the error carries a retry count, it uses a variant that names the number of tries, which is retries + 1. The count has to come from the response, so fromResponse copies response.retries into a new retries field that defaults to 0. The localization keys need adding too. Tests should use the fake server's failNextAsDrive to cover 500/503 backendError, 502 HTML, a 403 with userRateLimitExceeded, and a case with retries. They should also check that a plain 403 and 401 are unaffected.